The import wizard, the export wizard, the directory page and the object-list dialog each carry their own private copies of the same small widget-building helpers. These are the sorted lists, combos, buddy labels, plain buttons and the move-selected-items routine. The copies have already drifted apart in signature and behaviour. I want one shared set of helpers so every wizard builds these controls the same way.

Today the object-list dialog has an anonymous-namespace sortedList taking (parent, const char *name). It builds a QListWidget with sorting enabled and extended selection. The import wizard has a nearly identical sortedList, but with (const QString &name, QWidget *parent). TDirPage's fixedCombo also sets the current text, while the wizards' version does not. Both wizards define moveSelected as a member, and they each define a local itemsOf for combos that sits beside the using wizard::itemsOf from ListHelpers. I'll gather these helpers into one shared wizard header and keep the (name, parent) argument order that most callers already use.

For the dialog, that means dropping the local helper and passing QStringLiteral names in the new argument order. The object names lbObjList and lbSelected have to stay exactly as they are, because lookups by name probably depend on them. The combo-items helper gets its own name so it can't be confused with the list-based itemsOf. TDirPage then sets the current text on its file-type and size-unit combos explicitly. A test should check that both lists are sorted, allow extended selection, and keep their object names.